Clicking Save in the relinker window when nothing has been loaded leaves an empty "Modified-" file next to the list. That file only gets in the way, and it can overwrite an earlier good one. The refusal message also tells the user to click a Reset button that the window does not have. Saving with no rows to write should change nothing on disk: no "Modified-" file is made and the list stays as it is. The message should point at buttons the window really has, telling the user to open a list and click Load.

Today `Relinker::save()` opens the modified path with `fopen(..., "wb")` before it checks anything. Only after that open succeeds does it test whether `rows_` is empty, or whether a pipe layout has a `separatorCount_` other than 3 or 4. If so, it closes the handle and fails with " error ! => please click the Reset or Load button ". Opening with "wb" has already created or truncated the file by then, so a refused save still leaves a zero-length "Modified-" file behind. If a previous save had left a real one there, it is now emptied. The order also causes a second problem: if the modified path cannot be opened, an empty list gets the "Code 501" stop instead of the plain reason, which is that there is nothing to save.

The fix is to move the refusal ahead of the `fopen`. The same condition goes first, the early `fclose` disappears, and the out-of-rows case never touches the disk. The list, the backup and any existing modified file are all left as they were. I considered keeping the order and calling `std::remove` on the modified file after the refusal, as the write-error path already does. But that would still destroy an older modified file, and it adds a filesystem operation to a path that needs none. Checking first is simpler and does strictly less.

The message changes to " error ! => there are no rows to save: Open a list and click Load ". It says why the save was refused and names the controls the user actually has to reach for. It still goes through `fail`, so the status stays `Failed` and the icon stays the default.

Separately, I'm changing how the relinker holds its observer. Every use of `observer_` becomes either a dereference, `*observer_` when handing it to `report` or `Progress`, or `observer_->percent("0%")`. The reason is that the member becomes a pointer rather than a reference. As far as I can tell, the window now runs Load and Save off its own thread and needs a relinker whose observer can be re-pointed or assigned, which a reference member forbids. The declaration in the header and the constructor that binds it have to change to match. I still need to look at every other place that builds a `Relinker` or reads `observer_`, and at anything that relied on the class being non-assignable. Functionally, `fail`, `load` and `relink` report exactly what they did before.

On edge cases, the pipe-layout check must stay bundled with the empty check, because a list with the wrong separator count cannot be written meaningfully either. Both now refuse before any file exists. The write-error path after a successful open is unchanged: it still removes the partial modified file and reports that the list is unchanged. The rename and backup logic after it is also untouched.

The existing test for an empty list should pin down all of this. The status must be `Failed`, the last observed message must equal the new text exactly, and the list contents must equal the original. The modified file must not exist at all, rather than exist and be empty, and no "bak-" file may exist. A further test could place a non-empty modified file there beforehand and check that it survives a refused save.